The design editor is gaining an Edit menu with Undo and Redo, a Fit button, two new tool tips and several new messages: undo step names, fitting warnings, a "not a design archive" error, a "zip saved" question and a "folder not shown" error. The keys dialog also gets a new label. Our language-file checks don't know about any of these strings yet. A translation could therefore leave them out, or reuse a menu accelerator letter, and nothing would flag it. The checks should cover the new captions, tool tips and messages, so every shipped language stays complete and its menus stay usable from the keyboard.

This file keeps explicit lists of what a language file has to translate. MainFormPaths, EditorPaths and SetupPaths hold property paths such as "KeysDialog.Button2.Caption". MessageKeys holds the [Messages] entries, ending today at "Locale". MenuGroups collects captions that appear in one menu, whose "&" letters must differ. These lists are probably run against each shipped language file. Nothing in them mentions the new editor strings, so a language that lacks them, or whose accelerators clash, still passes.

The cause is simply that the UI grew. The editor now looks up messages such as "UndoSize" and "ZipSaved" through LookupMessage. StepText maps each step to one of fourteen keys, from "UndoPicture" through "UndoInfo". TMainMenu::TranslatedProperties gains "KeysDialog.Label5.Caption" directly after "KeysDialog.Button2.Caption", and I put it in the same place in MainFormPaths so the two lists read alike. The dialog gets Edit1, Undo1 and Redo1 actions, a FitButton, and tool tips on SpeedButton5 and SpeedButton6. The tool tips are a new kind of path here, ending in ".ToolTip" rather than ".Caption". Whatever reads these paths probably splits on the last dot, but I still need to confirm it handles that property name. The remaining message keys are "FitField", "FitBeyondLimit", "FitLarger", "NotDesignArchive", "ZipSaved" and "FolderNotShown".

I could derive these lists from the code, for example by scanning the UI for translatable properties or reusing StepText's key table. But the lists exist to be an independent statement of what translators must supply. Coupling them to the implementation would let a missing key slip through whenever it also went missing in the code. So I extend the literal lists and keep their order close to how the strings appear in the UI.

The menu groups need some thought. Edit1 is a new top-level entry, so it joins File1 and Exchange1 in one group, and its letter must not clash with theirs. Undo1 and Redo1 sit together in the new Edit menu, so they form their own group. I don't add FitButton or the tool tips to any group, since they aren't menu items. The undo messages are templates: StepText only substitutes a picture or cue name when the text contains "%1", so a translation without the placeholder still works. Whether the checker should also require "%1" in those keys is worth considering, but I leave that alone for now.

The tests should show that every shipped language file supplies all the new paths and keys. The File/Edit/Exchange and Undo/Redo groups should each use distinct accelerators in every language. I also want a check that "KeysDialog.Label5.Caption" is reported by TranslatedProperties. On the dialog side, the test with "UndoSize=Size of %1" and the "&Undo Size of Rocket" action text already confirms the translated text reaches the menu.